The Wine test host for the OXAK7 driver accepts only the "basic" and "serial" scenario groups. We also want retry and soak testing of a station over the serial port. Users should be able to pick these by naming "retry" or "soak" on the command line, just as they name "serial" today. The usage text and the header comment should list the new groups. Without this, retry behaviour and long-running station use cannot be exercised from the host.

Right now main builds its scenario table from BasicScenarios() and then appends every entry of SerialScenarios(). The argument parser accepts only "basic" and "serial" as group names and sends anything else to Usage(), whose printed line lists only those two. To add retry and soak groups, I need RetryScenarios() and SoakScenarios() in the table and their names in the parser. Usage and the top comment must list them too. The comment should say that each serial-line group gets its own simulator from the run script, on --port, which defaults to COM1. I could add two more push_back loops, but the non-basic groups are all appended the same way. So I loop over an initializer list of the three vectors, which keeps the table order basic, serial, retry, soak.

The new factory functions probably live beside SerialScenarios() and need a look. So does the run script, which probably has to start a simulator for each of these groups. The HostContext workspace kept at one fixed address from ColdStart until EndOxa should serve the retry and soak scenarios as it does the serial ones. A test should pin down three things. "retry" and "soak" are accepted and select only their own scenarios. --list shows them. An unknown group name still returns Usage's exit code of 2.